The model tools tests, and their neighbours for ScopeWait, CmdInvoker and TaskInvoker, test more than the helpers promise. Several cases remove or strip host services in the middle of a test, drop the service caches, or swap in bare services that lack their interfaces, and then expect particular fallbacks or cast exceptions. Others check how host exceptions and host-side subscribers behave. These checks lock in accidents of how services are resolved and cached, so any change to that plumbing breaks them. The suites should check only the helpers' real contract: calls, ordering, publications and returned results.

The model tools suite now does two jobs. It checks what ModelHelper and PluginHelperTool do against a working simulated host: the order of the flush, persistence events 21 and 3 being published around flushModel, the host's result code coming back from publishPersistenceEvent, and the wrapping of persistent objects. It also tears the host apart partway through a test. It removes the AppExecutive or EOMCore service, calls ServiceHelper::releaseServices so the next lookup misses, resets ServiceCacheAppFrame::PFW_ by hand, or registers bare services whose casts fail. It then asserts either a quiet kFailure or a specific missingInterface cast failure.

That second group depends on how services are resolved and cached, and on the moment that happens. Whether a missing AppExecutive gives "nothing" or a cast exception depends on when the helpers look the service up and whether they keep it. It also depends on the static caches being writable from tests. None of that is behaviour a caller relies on. The exception cases are similar: checking that a userException injected into publishEvent comes out as ZolUserException_24 only tests that the helper does not catch it. The subscriber check in the flush test counts deliveries to a host listener on the kyr.orla.appfw.ModelPersistence domain. That is the simulated event manager's fan-out, not something the model helper controls.

I can see another way: keep these tests and make them robust, for example with a fixture that rebuilds the host and caches cleanly. That still leaves assertions about lookup timing and pass-through exceptions, and those are exactly what I expect to change. So I am dropping those parts and keeping the contract checks. In TheFlushStopsQuietlyWhereAHostObjectIsMissing, I keep the part where the flush target and trash bin are missing: the model is still flushed and two publications appear. I remove the tail that pulls out the framework access. ServicesWithoutTheirInterfacesRaiseTheCastException goes entirely. The returned-result test keeps the errorResult(7) case and loses the exception case. The tail of the pfwObject2EOMObject test that removes EOMCore goes. So does the PFW_ reset in the default-names test.

The same reasoning applies to the neighbouring suites, and I will do them together so the pattern stays consistent. In ScopeWaitTest, the missing-AppExecutive preamble goes and the test becomes FailedHostCallsSkipTheirStep. Without that preamble no earlier ScopeWait has created a broker. With createTransactionBroker failing, the brokers list should now be empty rather than hold one. I also drop the reset of transactionBrokerFactory_, the interface-lacking test, and the lookUpDomainId count, which was about caching. In CmdInvokerTest, the commandProcessor_ reset, the exception pass-through test and the bare GuiExecutive block go. The TaskInvoker test stops going through a Zol::ZolIService cast and holds a second InvokerPtr to check the reference count instead.

After these removals some includes and using-declarations are dead, such as ServiceCacheAppFrame, IFrameworkAccess and IEOMUndoRedo in the ScopeWait file. These need pruning. The TaskInvoker file picks up the DataBunchChecks support header, probably for the checks that remain. In the model tools file I should check whether castFailure, missingInterface and the ServiceHelper include are still used anywhere. If not, they should go too, to avoid unused-helper warnings.

What remains should pin down the following. The flush is announced once before and once after flushModel, with announcedAtFlush equal to 1. The flush target is flushed before the trash bin. A missing flush target or bin still lets the model flush. publishPersistenceEvent returns the host's code unchanged. ScopeWait skips a step whose host call fails and always ends a broker it holds. I want to be sure that no remaining test depends on state left behind by a removed tail, such as the journal being cleared or faults being reset. Each test now ends earlier, so the fixture teardown should cover this, but it is worth checking.